In the LotteryHandlerTest case that checks every prize has a mall detail, the conditional name check is an EXPECT_EQ written on one line after a bare `if`. Macro-expanded assertions inside an unbraced if are easy to misread. Some compilers also warn about ambiguous else. The check itself should behave exactly as it does now.

In EveryProductAPrizeNamesHasAMallDetail, for each product id the test fetches the detail, checks product_id and a non-empty product_name, and then compares the name to the one in prizeNames. It does that last comparison only when prizeNames contains the id. That comparison is a bare `if` followed by an EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro that expands to its own if/else-style statement. With no braces, the compiler may warn about a dangling else, and a reader can easily misjudge the scope of the condition.

I'll wrap the EXPECT_EQ in braces. I won't flatten it into an unconditional check, because ids with no entry in prizeNames still have to be allowed. Nothing else in the test changes. The size/sku lookup and the cart add post keep the same form, and the test keeps checking the same things.